The warning shown before saving, which lists links and pictures that name files on this computer by their full path, is built from fixed English strings. The opening sentence, the "and N more" tail, the closing advice with its "Save all the same?" question, and the "item …" label in each entry never reach the translation tools. A localized build therefore shows this dialog in English. These texts should be translatable like the rest of the interface.

Right now confirmLocalPaths assembles its question with QStringLiteral pieces. It takes the intro sentence, appends up to kShownInQuestion (12) described paths joined by '\r', adds "\rand %1 more" when more were found, and ends with the advice and the question. FindAddresses labels each entry with QStringLiteral("item ") concatenated with itemPath(path). None of this passes through tr, so lupdate never extracts it and nothing can translate it. The code is all free functions in an anonymous namespace, so no QObject exists whose tr I could use.

The sibling files for value checks and write decisions are getting the same treatment. There I am adding a small struct with Q_DECLARE_TR_FUNCTIONS and a context name, and I am doing the same here with context "LocalPaths". That is lighter than wrapping everything in a QObject class, and it keeps the context name stable for translators. It needs QCoreApplication to be included. The item label becomes "item %1" with arg, not a concatenation, so that a translator can move the number. The leading '\r' stays inside the translatable strings "\rand %1 more" and the closing text. Translators have to keep it, and that is a small risk. The labels from the fields table, and describeLocalPath, probably need a look too, to see whether they produce user-visible English.

With no translator loaded, the output has to stay byte-identical to today's. A test should check the full question text for 1 path, for exactly 12, and for 13, and the "item N" label. The .ts files will need regenerating.